When the serial line is noisy, the record-collection and memory-clearing windows report it as a timeout, a wrong answer or a broken answer. The operator should instead be told plainly that this door's line is disturbed. A complete answer followed by extra bytes should still count as collected here.

Today collectAndStore in Form2 treats only CollectEnd::Complete as success. Every other end the collection can report, apart from those with a case of their own such as NoCount and NoRecords, falls to the default branch, which keeps what came before and settles the line. clearMemory maps LineOutcome values to messages, and any value it does not list falls to "串口通信端口没有打开". Once CollectRecords and outcomeOf can report a disturbed line, both of these would give the operator a misleading message.

For a disturbed collection I call fail with disturbedLine(address), so the window uses the same "N号门线路上有干扰" wording as the other windows. In clearMemory I add a LineOutcome::Disturbed case that puts that text into Label4. I let Overrun fall through with Complete: in this window the records already arrived in full, and CollectRecords has probably already dealt with the extra bytes that followed. A test should check that a line which keeps receiving bytes produces the disturbed message in both paths, not the port-not-open text.